Two table-driven tests in the TxAudioPumpTest suite each build their own engine inside the loop by hand: RegisterShiftsReadBackAsTheTextInEveryCodeSet and KeyedWithoutAPlaybackDeviceEndsAtOnce. For every case they copy the same five lines that create a fake window, a fake receive sink, the engine and its fake transmit links, and then connect the pump. The duplication is easy to get out of step, and the terse local names make the tests harder to read. I want one shared way for such tests to get a fully wired, independent engine per case. Test behaviour must not change.

Inside its case loop, each of the two table tests declares a FakeEngineWindow w and a FakeRxSink s, makes a TEngine on the heap from them, builds FakeTxLinks over e->txBuffers, and calls e->txPump.Connect(l.Links()). The fixture's own engine can't be reused because every case needs a clean state. So the construction is copied, and a third table test would copy it again. Declaration order matters. The window and sink have to outlive the engine, and the links refer to the engine's txBuffers, so they must be destroyed before it.

I'll add a small helper struct in the anonymous namespace. Its members are declared in that dependency order: window, sink, then engine as a unique_ptr built from window and sink, then links built from engine->txBuffers. The constructor body connects the pump once all members exist. Reverse-order destruction then tears down the links first, the engine next, and the window and sink last. I could have added a factory method on the fixture or given the fixture a reset method. But the fixture already owns an engine, and mixing per-case engines into it would make it unclear which one a test is talking to. A standalone aggregate keeps each case's objects separate and short-lived.

To keep the case bodies unchanged, each loop creates the helper as f, takes a raw TEngine* e from f.engine.get(), and binds l as a reference to f.links. Nearly every existing line then still reads e-> and l. and stays untouched. The one other use is w.enabled["Mode"] in the playback-device test, which becomes f.window.enabled["Mode"]. The tests are the check here: both should pass with identical expectations. That includes the logger command sequence of exactly 110, and it shows the helper wires the same connections as the hand-written code did.